The form dialog classes in the certificate and admin screens (the masters, gauges, report-dates and admin dialogs) have type names that start with a lowercase letter. Every other type around them, such as CertificateDialog, PickList and MasterFields, uses upper camel case. This mismatch makes the code harder to read, makes type names look like variables, and probably upsets the naming checks. The wanted outcome is that these dialog types follow the same naming rule as the rest. Behaviour must not change, and the Qt object names and window titles must stay exactly as they are.

Today the masters dialog is declared as the class frmMasters. Its private Ui struct is nested as frmMasters::Ui. The constructor passes QStringLiteral("frmMasters") as the object name and "Master - Electronic Certificate" as the title to CertificateDialog. Every member is defined out of line under that name: build, load, fields, eventFilter, focusField and the cmdSave_Click, cmdCancel_Click, cmdCopy_Click, cmdPaste_Click and cmdPrint_Click handlers. The Save, Cancel, Copy, Paste and Print buttons are wired to pointers such as &frmMasters::cmdSave_Click, so the class name is spread through both the definitions and the connect calls.

This is a naming problem, not a behaviour problem. A type named like a local variable stands out next to CertificateDialog, PickList, MasterFields and hooks::CertificateRequest. It also stands out in the sibling dialogs frmGauges, frmRepDates and frmAdmin, which have the same shape. I want all of them spelled in upper camel case, FrmMasters and so on, in one consistent pass.

I am changing only the C++ type name. The object-name string stays "frmMasters", and likewise "frmGauges", "frmRepDates" and "frmAdmin". Other code probably finds or remembers these windows by that string, for placement, settings or tests, and renaming it would be a real behaviour change hidden inside a cosmetic one. The handler names like cmdSave_Click and the Ui member names like txtInstNum keep their current form, because they follow the control names rather than the type rule. I am not adding a type alias for the old spelling. Two names for the same class would only extend the confusion, and a clean rename lets the compiler find every use.

The member pointers in connect are the main place where a missed rename shows up. The compiler will catch each one, since &frmMasters::cmdCopy_Click stops naming anything. The lambdas, such as the one on cmbStatus that calls certframe::applyStatusLook, capture this and do not spell the class, so they are unaffected. One quiet risk remains. The Qt meta-object class name changes with the type, so any code that compares metaObject()->className(), or uses an inherits check against "frmMasters", would silently stop matching. I need to search for that. The object name is a separate value and does not move.

Beyond this file, the rename has to reach the header that declares the class and the code that constructs the dialog, probably the certificate request hooks. It also has to reach the forward declarations and any tests. The same applies to the gauges, report-dates and admin dialogs, including their Ui structs and their connect calls for the scroll bar, timer, shortcut and button handlers. Moc output will regenerate from the renamed headers. A project-wide search for each old spelling, outside the object-name literals, should come back empty afterwards.

Most of the checking is done by the build, because any leftover reference fails to compile. Beyond that, a test should pin down that each dialog still reports the same objectName ("frmMasters" and its siblings) and the same window title. Looking a dialog up by object name should still work. The Save, Cancel, Copy, Paste and Print buttons should still reach their handlers, for example by checking that Copy fills the shared MasterCopy buffer from the current fields.